Checking files out or in works only through the file list widget. The run asks the view for its selected rows, writes the new reservation into each row's record and tells the row to redraw. Because of this, the reservation logic cannot run or be tested without a real list view, and it depends on a shell class. I want the run to take the records to change and a way to report which one changed, and to leave rows and redrawing to its caller. The user should see the same results and failure messages as today.

Today `ReserveSelectedItems` and `UnreserveSelectedItems` take a `FileListView &`. The shared loop, `RunOverSelectedRows`, gets `list.SelectedRows()` and drops rows that have no record. It prepares the working project, then runs the step for each `FileRow` under an hourglass and a `SortHold` on the list. `ShowReservation` gets the record through `row.Record()`, sets the checked-out by, time and version, and calls `row.ShowRecord()`. So the run reaches into the view for three things: which records it works on, how a change is shown, and holding the sort order. This is why the file includes `shell/FileListView.h` and `reserve/SortHold.h`. A run cannot be built from plain records in a test.

I plan to have the run take a `QList<clsFilePtr>` and a `RecordChanged` callback that receives a position in that list. Inside the run, each non-null record becomes a small pair: a reference to the `clsFile` and a closure that calls `changed(i)`. `CheckOutRow`, `CheckInRow`, `ShowReservation` and `ShowAvailable` then use that pair instead of `FileRow`. Their logic stays as it is; only the way they reach the record and signal a change differs. I prefer this to passing `FileListModel` in. The model is still a view-side class, and the caller already knows how to map a position to a model row. The new shell-side command does this with `list.RecordChanged(rows[position])`.

Positions need care. Null entries are skipped, but the closure captures the original index `i`, not the index among the kept records. That way the caller's `rows[position]` still points at the right row. The closure holds `changed` by reference. That is fine because the run returns before the caller's callback goes out of scope. An empty `changed` is tolerated, so a caller that redraws nothing can pass none. A failed prepare has to stay covered too. If preparing the working project fails, every kept record is named with the reason. With no records at all, the failure still names the selected project's file. The check becomes `rows.empty()` on the vector.

Dropping `SortHold` means the run no longer freezes sorting while records change. If the model re-sorts rows when `RecordChanged` fires, the caller's `rows` list, captured at the start, would go stale during the run. That still needs a look in `FileListModel`. Holding the sort, if it is needed, belongs to the caller, not here. The server is still kept alive through a held shared pointer for the whole run, and the user name is still restored afterwards.

Outside this file, the header has to declare `RecordChanged` and the new signatures. The command code that used to call these functions with the view now collects the selected records in display order and passes the callback. `RestoreSelectedProject` and the failure text are unchanged and stay with the caller.

Tests can now run over plain records against an observed server. A check-out over a list with a null entry in the middle should update only the real records and call `changed` with their original positions. A failed prepare should list every record's file name with the reason. An empty list with a failed prepare should name the project. A row listed as free, but reserved meanwhile, should show that reservation after its step fails.